The King and Queen crown, meaning their numbers plus the extra room rights each holds, is assembled by the room hall window out of raw session strings. Other code that needs the crown cannot get it without that window. The hall session should be the single place that provides the crown, so any caller can ask it directly.

Today the TCrown struct is declared in this header, next to the room's interfaces. TfrmRoomHall::Crown() builds it. It pulls KingQueen, KingRights and QueenRights out of the session. If the record is at least THallKingQueen::kRecordSize, it reads King at offset 0 and Queen at offset 36, and it parses each rights blob with TRoomRights::Parse. The data all lives in the hall session, and only the window does the decoding. Anything that wants a crown without the window either has to copy that parsing or depend on the UI.

I'll move the struct into its own header, room/Crown.h, so the hall session can include it without pulling in this room header. I'll give THallSession a Crown() method with the same logic, reading its members directly. The window then calls session_->Crown() both when it opens a room and in TellRoomsKingQueen, and its own helper goes away. I could keep the window method as a thin wrapper, but that would only preserve an indirection nobody needs.

The behaviour must stay the same in the edge cases. A short record leaves King and Queen at 0, and rights that fail to parse stay default. A test should check both cases and confirm the offsets 0 and 36.